Ticking the whole store from Python is slower than it needs to be. Today the binding first runs the full tick walk with the GIL released, and only after every entity has been walked does it start building the Python snapshot dicts. The Python thread sits idle during the walk, and the pool sits idle while the dicts are built. These two phases should overlap. The result must stay the same: the same snapshots in the same order, and all-or-nothing write-back. If the walk fails or a snapshot cannot be built, the store must be left unchanged.

Right now tick_impl calls tick(as_of, e.store, *defs, *e.pool) with the GIL released and gets back a full Result of EntitySnapshot vectors. Only then does tick_result turn them into a list, on the thread that holds the GIL. The walk and the dict building run strictly one after the other. tick has also already written the changed entities back before any Python object exists. So a memory failure while building the dicts would leave the store changed with no list returned.

The plan is to use TickStream, which sits on Store::ChangeWalk. Constructing it starts the walk in kTickPieces pieces (16) and returns at once. I build snapshots piece by piece, in order. For each piece I check ready(k) first, so I only give up the GIL to wait(k) when the piece is not done yet. Then I turn each changed EntityState into a dict through the new state_snapshot_to_py_dict, which supplies an empty relationships list. If a piece reports failed(k), I stop building and leave it to commit() to report tick's error. I call commit() only if every dict was built. That way a Python failure on our side writes nothing, and a walk error writes nothing either. It also gives a stricter all-or-nothing guarantee than the old order had.

Edge cases. The stream has to be destroyed without the GIL, because its destructor waits for pieces still running and frees the copies on the pool. So I keep it in an optional and reset it explicitly inside without_gil on every path, including the one where list building fails. GcPause covers only the building loop, so commit and the stream's destruction do not run under it. The commit error becomes RuntimeError, as before, presumably. Tests should check three things: the list matches the old tick output in order; an injected walk error leaves the store untouched; and with a snapshot failure nothing is written. The store-level piece test already pins the ordering across piece counts.